The rebuild entry point and the per-header analysis each take a long list of positional parameters: session, source, tree node, allocation map, scheme, interleave, scan end, recovery type, align base, widen. Widening a header makes a second pass after the first has already committed state, so the first pass's file head has to be found again and released. I want one shared analysis context passed around, and per-header analysis that reports what it found without changing the session. That keeps widening and comparing candidate results clean and less error-prone.

Today To_Rebuild takes the session, the TSource, the TTreeData, the TAllocMap, scheme, interleave, scanEnd, recType, alignBase and widen. It forwards most of them to Get_HeadMoov, which appends straight to session.Rebuilds and marks the paired file head taken. Because of that, Widen_Pending has to call Paired_Head. Paired_Head searches the scans within 50 results of the header for a KIND_HEAD_MDAT entry at the result's head offset, and Widen_Pending then clears its FrammentFlag before the wide pass. That is fragile, because it rediscovers state the analysis already knew. I am bundling the parameters into a TAnalysisContext, and To_Rebuild becomes a function of that context alone.

The wide pass copies the context and sets the scheme to 7. Get_HeadMoov returns a THeadMoov with a status, an optional result, the sample counts and the paired head index. The caller commits the result, and an isFree predicate decides which heads may pair. TPending stores Head, so Paired_Head goes away. Find_FrameFragment and Read_HeaderTables also take the context, and every caller needs updating. Tests should pin down that a complete result is never replaced, and that a wider result is kept only when more samples are in place. They should also check that a head taken in the first pass stays available to the wide pass, and that a head not kept is not left marked taken.